Quote-doubling for text values in criteria strings is written out more than once: a Quota helper in the report code and a separate loop in the print-settings code. Callers across the report and printing code should share a single jet-level routine, so quoting behaves the same everywhere and is maintained in one place.

Today this file builds its room-type lookup as "Sigla = '" plus Quota(tipo) plus "'". It gets Quota from report/Criteri.h, which doubles every apostrophe but does not add the surrounding quotes. The print-settings code has its own loop that both doubles apostrophes and wraps the result in quotes. Both do the same escaping, and the escaping belongs next to the recordset criteria, not in the report layer. So I move it into jet/Criteri.h as jet::TestoTraApici. It has Quota's contract, doubling only with no outer quotes, so every call site keeps writing its own apostrophes. Then I drop Quota and point this file, the tableau generator and the print settings' TestoCriterio at the new function.

If this file still needs NumeroCriterio or other helpers from report/Criteri.h, that include has to stay. That needs a look. A test should check that a type such as "D'Angelo" comes out with the apostrophe doubled and no quotes added, and that an empty string stays empty.